When the load task window is minimised, the task view is resized to nothing, or to less than its own margins. Its tree, caption and page area should then still get zero-or-larger sizes, not negative ones. The shown page should still be re-laid out to fill the page area's client size, so nothing misbehaves when the window is restored.

The view's layout probably takes its margins, tree width and caption height away from the panel size. Once the panel is 0×0 or 6×6, those sums can go below zero, and a window given a negative width or height is likely to assert or act oddly. In the new goods page code, rectangles are built with a helper that clamps right−left and bottom−top to zero. I want the task view's layout to clamp in the same way, not to skip layout for small sizes. Skipping would leave the current page sized wrong, and it would change how often the page is activated, which the resize tests already count.

The test lays the view out at 600×400 and shows page 1. It then sets the panel to 0×0 and then to 6×6. After each resize it waits for exactly one more activation of the goods page. It then checks that kTreeId, kCaptionId and kPageAreaId have no negative width or height, and that the page's size matches GetPageArea()'s client size.